Bills, payments, deposits and other ledger rows written without an estate belong to whichever house owns their house code by the estate rule. In the house form that ownership can quietly change hands. A new house in an estate with a lower code takes over another estate's rows of the same code. Deleting the owning house hands its rows to another estate's house of that code. Renaming a house to a code another estate already keeps can pull that estate's rows over. Adding, renaming and deleting houses should leave every such row with the house it belonged to.

Today `HouseRenameStatements` first moves the customers renting the house, then runs `StampRowsWithoutEstate(estateCode, oldCode)`, then gives every ledger row of the house the new code. That stamp writes this estate's code into the estate-less rows of the old code that this estate owns by the rule. Those rows then follow the rename. Rows of the new code are not considered. If this estate's code is lower than that of the estate now owning the new code's estate-less rows, they switch to this house the moment it takes the code. Adding a house does nothing to such rows, and deleting one does nothing either. So ownership, which is worked out each time from the houses as they stand, moves to whichever house now has the lowest estate code for that house code.

The cause is that the stamp only knows one estate. When the house set changes, any row of the codes involved may have a different owner afterwards. So every such row has to be pinned to its current owner before the change. The shared helper is becoming `KeepRowsWithoutEstate(codes)`, which takes a condition over 房屋代码 and writes each row's own owner estate (from `OwnerEstateTerm`). That fits all three operations. For a rename I pass old-or-new code via `HouseCodeIs`. For a new house I pass its new code. For a delete I pass the deleted house's code. Each set of statements must run in the same transaction, before the row is written or removed, so the owners are still computed from the old houses.

Another option would be to keep one estate per call and loop over the estates keeping the code. That duplicates the owner rule in C++. Letting SQL work out the owner per row keeps the rule in one place.

There are a few edge cases. Rows whose code no house keeps have an empty owner, and the helper's `owner<>''` condition leaves them without an estate. That is right, since no house owns them. On the unique-key tables (收费明细表, 房屋收费项目), a row whose key already exists under the owner estate stays without an estate rather than breaking the constraint. For delete, the grid may be empty, so I return early with `HasRows` before reading 房屋代码. `HouseCodeIs` trims the code. `TRenamableKey` needs a new member for the statements run when a row is added, and `DeleteUnlessUsedInEstate` needs a parameter for statements run before the delete. Both still need checking where they are defined and called. The estate rename uses the same helper over `HouseCodesOfEstate`.

Tests should pin down four cases. Adding a house in a lower-code estate leaves another estate's estate-less payments on that estate's house. Deleting the owning house leaves its rows stamped with its estate and not counted for the other house. Renaming a house onto a code another estate keeps leaves that estate's rows alone. Renaming the owner carries its own rows to the new code. Rows of codes that no house keeps should stay without an estate.